Control::Text and Form::Caption each carry their own identical copy of the logic that reads a window's full text. The two copies can drift apart, and a fix to one might never reach the other. Both should read text one shared way, whatever its length, with no change in what callers get back.

Right now Control::Text and Form::Caption have the same body. Each takes hWnd() and sizes a string to GetWindowTextLengthA plus one. Each then calls GetWindowTextA and resizes the string to the count it returns, which drops the terminator. Keeping the two in step is the only thing holding them together. I am lifting that body into a free function, WindowText(HWND), and declaring it in the shared header next to CreateControl, so any code with an HWND can use it. Both members then become one-line forwarders. I prefer a free function to making Form call a Control member, because Form is probably not a Control, and the helper only needs a handle.

The behaviour does not change. An empty window still gives a one-byte buffer and resizes to zero. If the text grows between the two calls, GetWindowTextA still truncates to one less than the buffer size. Any other places that copy this pattern, such as SetText and SetCaption with their mirrored setters, still need a look. A test should check that a control's text and a form's caption come back exactly, including an empty string and a long string with no trailing NUL.